Two engine tests check stored mass fractions by calling the same volume-to-mass conversion the engine uses and then comparing the bits. If that conversion is wrong, the tests still pass, because they repeat the engine's own answer. This is true for the consistency check on stored rows in the short run and for the carry-over test, where row zero of the next zone is the exit row. I want these tests to check mass fractions against the plain physics, worked out independently, with a tight tolerance. That way a mistake in the conversion shows up as a failure.

Right now, StoredRowsAreConsistent builds its expected FitMassFrac1 by handing FitVolFrac1 and FitVolFrac2 to MassFracFromVol with p.Density1, p.Density2 and p.PolymerDensity. It then requires SameBits equality. The carry-over test does the same for FitMassFrac1, FitMassFrac2 and FitMassFracP. Both tests only prove that the stored values came out of MassFracFromVol. They do not prove the values are correct mass fractions. The nearby test code is moving the same way: DefaultSetup is now written by hand rather than read from the field table, and the help test spells out a few of its rows literally. So I want an oracle here that the code under test did not produce.

The relation is simple enough to write inline. Each phase's mass is its volume fraction times its density. The polymer's volume fraction is 1 − f1 − f2. Each mass fraction is that phase's mass divided by the sum of all three. Once the arithmetic order may differ from the engine's, bit equality can no longer be asked for, so I switch to EXPECT_NEAR with 1e-14. That is loose enough to absorb rounding differences and tight enough to catch any real formula error. The fractions are of order one. I could have kept MassFracFromVol and checked it in its own separate unit test, but checking the stored arrays directly ties these tests to the physics.

While I'm here, the short-run check grows from F1 alone to FitMassFrac2 as well. That makes its coverage closer to the carry-over test, which checks all three phases. The VolFracFromMass check in the same loop stays as it is, and so does the exact FitVolFrac1 row-zero match. One thing still needs a look: any rows where the denominator could be zero, which would give NaN. With the run's positive densities, that should probably not happen. After these edits MassFracFromVol may no longer be used in this file, so its include should be checked.